When a serial line vanishes, the loss only surfaces once some exchange writes to the dead line. The port should notice the loss on its own, report it once, and stop drivers from touching the line until it is back. The RTU test's "the line vanishing" case needs to reflect this.

Today the "the line vanishing" case in `TRtuWire::LinkCases` unplugs the line and expects the driver's next exchange to come back as `IO::ioEmptyPacket`. That depends on the exchange being what finds the line gone. Once the port watches the line and raises `OnCommPortDisconnected` by itself, there is a race. Either the watch or the exchange may see the loss first, so the driver's result would vary. I could accept either result, but that makes the case vague. Instead, after `Unplug` I pump the main thread until `!W.Port.ReallyActive()`, since the port's events arrive there. Then I expect `IO::ioNullDriver`, because from then on the driver should not touch the line, and `Reconnect()` should still succeed afterwards.

The same race reaches other tests. In the line test the exchange may never run, so `IOCommandSync` may return 0. The test should count exactly one loss, and one write error only when the exchange actually ran. The lost-line test's error bound tightens to at most one, since only the failing write can raise an error, and none when the port's watch noticed the loss first.